When no root is given, the thumbnail cache's default location comes from reading XDG_CACHE_HOME by hand, with ~/.cache as the fallback. In Qt's test mode, tests then write into the user's real thumbnail cache. The default should follow Qt's standard cache location, so tests get a folder of their own.

Right now ThumbnailCache::DefaultRoot reads XDG_CACHE_HOME itself. If the variable is empty or not an absolute path, it uses QDir::homePath() plus "/.cache", then appends "/thumbnails" and cleans the path. This copies what QStandardPaths already does for GenericCacheLocation, but it misses one thing: QStandardPaths::setTestModeEnabled. Because of that, any test that builds a ThumbnailCache with an empty root writes into $XDG_CACHE_HOME/thumbnails or ~/.cache/thumbnails. I'll let QStandardPaths::writableLocation(GenericCacheLocation) supply the base and keep the "/thumbnails" suffix and cleanPath. On Linux this should probably still resolve to $XDG_CACHE_HOME or ~/.cache, including Qt's own handling of a relative XDG value. Under test mode it moves to a separate directory. One edge case is that writableLocation can return an empty string, which would give a root-relative "/thumbnails"; I'll note it but not special-case it here.

This needs the QStandardPaths include. Callers that pass an explicit root are unaffected, because the constructor only calls DefaultRoot when root is empty. A test should enable QStandardPaths test mode and check that DefaultRoot() equals writableLocation(GenericCacheLocation) plus "/thumbnails", and that the path is not under the real home cache. Existing tests that set XDG_CACHE_HOME and expect it to be honored probably need a look, since test mode overrides that variable.